When I open the first tool window from the form, it does not open level with the form. On a short screen it jumps up to the top of the screen, even though it would fit beside the form if it were only made a little lower. When several of the Analyse windows are open, later ones are pushed so far right that they open narrower than the room beside the form allows. Windows should open level with the form, be shortened rather than moved up (never below their minimum height), stay off the form, and take the width they ask for where there is room.

Today FreePlace tries its x positions to the right of the form against a list of y positions. That list starts with the form's top and the screen's top, gets more entries from the taken windows (probably their bottoms), and is then sorted. After sorting, the screen's top usually comes before the form's top. So the first free rectangle the loop finds beside the form is often at the top of the screen, not level with the form. A second problem makes this worse. The size tried at each place is always the full requested size. On a 1366x768 screen, a tall window never fits at the form's top because the screen ends below it, so the search falls back to a higher y.

I want the form's top (clamped to the screen's top) tried first and the screen's top tried last, with the other windows' y positions sorted in between. At each y, the requested size comes first. If the screen ends below that size, the next try is the same width with the height cut to the room that is left, which is the screen's bottom minus the top minus the frame's top and bottom. The shorter size is only offered while it is at least the minimum height. If the room is below the minimum, the window cannot open level and the search goes on to later y positions as before. I prefer shrinking to moving up because the form's top is the position users expect. Moving to the screen's top was only ever a fallback that happened to win the sort.

The cascading branch of PlaceBesideForm has its own flaw. It sets left to the form's right edge plus kGap plus step modulo half the room. It only then clamps the width to what remains on the screen. For a wide window, the step can push left far enough that the width drops well below what the room beside the form could hold. I will clamp left so that at least min(requested width, room) fits, and never less than the minimum width. It also must never sit left of the form's right edge plus one plus kGap. The cascade still moves one step right per open window, but the step gives way where room is short.

Edge cases: a form whose top lies above the screen's top, which the clamp with max handles. A minimum height taller than the room below, which must still leave a window that isn't level but is at least the minimum height. Windows wider than the room beside the form, which should get exactly the room.

The tests should pin this down. First, a form on a 1600x1000 and a 1366x768 screen, with a window short enough to fit and one taller than the room. I check that the placed frame stays on the screen and off the form, and that its top equals the form's top exactly when it can be level. The inner height must stay at least the minimum, and the width must be the requested one. The case with the form low on the small screen must come out not level. Second, I feed the four Analyse windows in one after another, each added to taken, on both screen sizes. No window may overlap the form or leave the screen, and each width must equal the smaller of its request and the room right of the form.